The serial port is handled piecemeal. The interactive console and the bridge loop each call the rs232 layer directly with the port number from the settings. The bridge keeps its own descriptor and open flag, and the console builds its own port description, times its own DTR pulse and repeats the modem-line constants. Deciding whether a device has gone away is likewise done in its own separate spot. Port handling should have one owner, so that reconnects, closing and error reporting behave the same everywhere. What the user sees in the console's messages and commands must not change.

Today the console works straight from the Settings. `port_text` formats path, baud rate, mode and flow control into a static buffer. `cts_holds` reads `RS232_GetModemLines(s.port)` when `flowctrl` is set. `toggle` picks between `RS232_SetDTR` and `RS232_SetRTS` by comparing the line with `RS232_DTR`. `pulse_dtr` lowers DTR, sleeps `kPulseMs` through a local `sleep_ms` that retries `nanosleep` on EINTR, and raises DTR again. The `b` command calls `RS232_SendBreak(s.port, 0)`. On the bridge side, `Bridge` carries `port_open` and `port_fd`. `wait_ready` builds the poll events by hand. `device_gone` treats EIO, ENXIO and ENODEV as a hang-up, and reads and writes go through `RS232_PollComport` and `RS232_SendBuf`.

The trouble is that knowledge of the port is spread across these places. Each one assumes a fixed port number that is always open. With -r, though, the device can be away and its descriptor closed, so every caller would have to learn that on its own. I want a single `Port` object that the bridge holds by reference and that the console receives as a parameter. It should answer `lines()`, `set_line()`, `pulse()`, `send_break()` and `describe()`, and it should expose `kDTR`, `kRTS`, `kCTS`, `kDSR`, `kDCD` and `kRI` so the console no longer includes rs232.h. Readiness, `ready()` and `gone()` then take over from the bridge's hand-made poll events and its errno test.

The code itself suggests an easier path: keep passing Settings and add thin helpers around `s.port`. That would leave the open state and descriptor in the bridge, and it would leave the description in the console, while the reconnect logic needs both. So Settings stays only where it carries user choices: `flowctrl` for `cts_holds`, the command key, and interactivity. Everything about the device itself moves to the port.

The pulse needs care. It can fail at two different steps, and the messages differ: "DTR not pulsed" in one case and "DTR low, not raised again" in the other. So `pulse` returns an outcome with three values: not lowered, not raised, or done. errno must still hold the failing call's value when `lines_failure` reads it, which means nothing inside the port may clobber errno after the failure. The same holds for `show_lines` and `toggle`. In `toggle`, a failed read still yields -1 without any attempt to set the line. `describe()` must return text that stays valid across the `tell` call, as the static buffer did before. `cts_holds` keeps its rule that a failed read counts as "not holding".

Other things move along with this. `take_keys`, `run_command`, `start_console` and `say_held` gain a `Port&` parameter, and their callers in the bridge pass `b.port`. The local `sleep_ms` and the wait.h include leave the console, probably because the wait now lives with the port. The rs232 layer also gains `RS232_CheckMode` and `RS232_DrainForClose`, probably so the port can check a mode before opening and drain before closing. How the port uses them still needs a look.

Tests should pin down that every console message is unchanged. That covers the startup line with the description and the CTS warning, the lines report, the ENOTTY wording on a pty, and all three pulse outcomes. On the layer side, `RS232_CheckMode` must accept exactly the modes that `RS232_OpenComport` accepts, set EINVAL on refusal, and print nothing. `RS232_DrainForClose` on a port that is not open must refuse with EBADF.